When the environment names a proxy, every hop a load takes is ranked by its URL's host, because the address actually connected to is the proxy's. That host's reach is worked out on the network I/O thread, from inside libcurl's connection hooks. A slow resolver can therefore hold up every other load in flight. Loads that go through a proxy should never stall the others. Each hop, including every redirect, should still be ranked by its own host before anything is sent. Redirects should behave as libcurl's own following does.

Today `begin` sets `transfer->proxied` from `environmentNamesAProxy()`, and libcurl follows redirects on its own. When a hop is proxied, both the open-socket hook and the pre-request hook call `proxiedHopReach`. That reads the effective URL, takes its host and asks `reachOfHost` for its reach. This runs inside libcurl callbacks on the I/O thread. If that ranking means resolving the host, which it probably does, the whole multi loop waits on the device's resolver for as long as that takes, and so do all other transfers and commands.

The root cause is that the host of the next hop becomes known only inside libcurl, while it is already connecting. There is no point at which I can pause and resolve the host asynchronously. Moving the lookup to another thread does not help if the callback still has to wait for the answer. So when a proxy is named, I want the engine to follow redirects itself. Then every hop starts from the engine, and its host is known before libcurl sees the handle. That gives a natural point to look the host up off the I/O thread and only then call `curl_multi_add_handle`. Without a proxy nothing changes: libcurl keeps following and the reach comes from the connected address.

In the engine I'll factor the step of handing a transfer to libcurl into `sendHop`. It refreshes `lastActivity`. If the transfer has a host to look up, it starts a lookup through `NameLookups`. Otherwise it adds the handle, or finishes the transfer when libcurl refuses it. The lookup's result comes back as a new `lookedUp` command carrying an id and an optional reach, and is posted through a `weak_from_this` capture so a destroyed engine simply drops it. `hostLookedUp` finds the transfer whose `lookup` id matches. If there is none, the transfer has ended meanwhile and the result is ignored. Otherwise it stores `hopReach`, clears the pending host and calls `sendHop` again. An empty reach means the device could not resolve the host, and `hopReach` passes that on to the redirect guard.

Redirects follow the same path. In `readMessages`, a message with `CURLE_OK` first goes through `followRedirect`. That function asks the transfer for its `redirectTarget`, removes the handle from the multi, and either finishes with the error from `prepareRedirect` or sends the next hop. The transfer keeps its connection slot the whole time. It stays `added`, counted in `activeByOrigin_` and `inMulti_`, including while a lookup is pending, so the per-origin limits stay correct. One trap: `sendHop` may finish the transfer, which removes it from `transfers_`. So `addToMulti` must do its bookkeeping before calling it and must not touch the transfer afterwards.

Several other things have to change with this. `Command` gains the lookup id and reach, and every existing `post` call spells them out. `Transfer` reads the proxy environment once into `proxies`, sets `followsItself` from it, and gains `redirectTarget` and `prepareRedirect`. `prepareRedirect` must mirror libcurl's rules: POST becomes GET on 301, 302 and 303, any method but HEAD becomes GET on 303, and credentials stay with the first origin. `followedRedirect` has to count the engine's own redirects as well. The body of an answer that only leads on must be discarded. `onOpenSocket` and the pre-request hook switch to the stored reach for proxied hops.

Tests should pin down several behaviours. A proxied load whose host resolves slowly must not delay an unrelated load. Cancelling a task during its lookup must end it cleanly, with the late result ignored. A redirect chain through a proxy must rank each hop by its own host and refuse one that leads somewhere more private. An unresolvable host must be refused. Method changes across 301, 302 and 303 must match libcurl's. Credentials must not be sent to a second origin. Redirect limits must still apply.